When the window is resized while the game shows a still screen, the picture is sometimes blank or stale after the resize, and it stays that way until some input arrives. On some GL drivers, Mesa's X11 drivers among them, the redraw done right after a resize is never seen. A still screen should reliably show up at the new size without the user having to do anything.

Today WindowResized sets PictureLost whenever the frame size changes. TakeTurn then draws exactly one more frame before a still screen goes back to returning Turn::Waited, and it clears PictureLost when that frame is drawn. That frame calls GamePicture.Direct with the new FrameWidth and FrameHeight. The catch is that a driver may only learn the window's new size as a frame is presented, and Mesa's X11 drivers behave this way. So the single redraw can render into buffers of the old size and never reach the screen. After that nothing else is owed, and the window keeps showing garbage.

I want a small counter of owed draws, DrawsOwed. A resize sets it to 2, each drawn frame lowers it by one down to a floor of zero, and a still screen waits only when it reaches 0. I prefer this to setting PictureLost again after the first draw, because that boolean is also set when pixels are lost without a size change, and in that case one draw is enough. A count keeps the extra draw for size changes only. Clamping with std::max means frames drawn for other reasons never drive the count below zero. Several resizes in a row just reset it to 2. A test should resize a still screen and check that exactly two frames are drawn before it waits again, while a lost picture without a resize costs only one.